When a feed is read and saved again, its elements should end up in the namespace the document actually binds them to, not the one their prefix usually means. A known namespace is sometimes declared under an unusual prefix, under two prefixes, or as the default namespace, and its elements should still be saved as that namespace's elements. A known prefix bound to some other URI should not pull its elements into the known namespace. A trackback ping that uses the RDF prefix without declaring it should keep its resource. Without this, round trips quietly lose or rewrite content.

The round-trip tests already check that a second save equals the first, but nothing pins down how a known namespace's elements are recognised. The likely cause of the trouble is that recognition goes by prefix text instead of by the URI the document binds it to. A feed binding the iTunes URI under a second prefix then probably loses the elements under that other name, and a document that rebinds a familiar prefix to its own URI probably gets those elements treated as known ones. The namespace registry also remembers prefixes from feeds read earlier, which can hide the problem in a test that happens to run after another one.

I want one test over three fixture feeds. The first binds a known namespace under two prefixes and must come back with `<itunes:notes>kept by the other name`. The second puts a known prefix elsewhere, so the item's own description must be saved as plain `<description>`. For both, every element of a known namespace must come back as it was, so I compare the `namespaceLines` of input and output. The writer adds an explicit flag of its own, so I drop lines containing `}explicit ` before comparing. The third uses RDF without declaring it; its element set is allowed to differ, but the saved text must contain the `trackback:ping` with the RDF namespace declared on it and the `rdf:resource` kept.

To keep results independent of earlier reads, I install a fresh in-memory store through `VLXPreferences::useStore` with a `MemoryDefaultsStore` before the loop. Each case runs under `SCOPED_TRACE` so a failure names its file. The parser's readFeed status is reported if reading fails. The reader and the registry still need changes elsewhere so that lookup is by bound URI.